When a scaled-down scene is stretched over the window, the outermost pixels at the window's left and right rims show the colour of the opposite edge, not their own. The rims should take their own edge's colour so the stretched image has clean borders.

filterWhenStretched binds the texture and sets both the MAG and MIN filters to GL_LINEAR, so an image smaller than the window is blended from its four nearest texels. It sets no wrap mode, so the GL default of GL_REPEAT applies. With linear filtering, a sample taken near the texture's border reaches half a texel past it. Under repeat, that neighbour is the texel on the far side of the image, so the window's rims pick up the opposite edge's colour. Setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE makes those samples reuse the edge texel instead. This belongs in the same function, because it is the stretched-texture setup. I would not shrink the texture coordinates by half a texel, which would need changing wherever the texture is drawn. I also update the comment above the function.

The existing test checks columns 2 and 61, which sit just inside the rims and never exposed the wraparound. It should check the very edge columns 0 and 63 at row 30. Column 0 must be black and column 63 must be 204 grey. The seam at column 32 should still fall strictly between those two values, which confirms filtering still happens.